When the NeoForge install is cut short, for example by a full disk or a killed installer, it can leave the version document and the client jar behind while the document is truncated or unreadable. Today the launcher treats the loader as installed just because both files are there. It never reinstalls, and every launch then fails when that document is read. A broken loader install should be reinstalled on its own at the next launch. When the document cannot be parsed, the error should name which file is at fault.

At present `ensure_neoforge` decides whether to install by calling `markers(game_dir).present()`. That only checks that the version document and the client jar exist. `install_loader` uses the same existence check after it extracts the bundle, to decide whether to fall back to the installer. A document that exists but is half-written passes both checks. Only later, in `complete_loader_libraries`, does `read_version_json` fail, and it returns a bare parse error that does not say which file it came from.

I plan to give `LoaderMarkers` a stronger check next to `present()`. It requires both files to exist, and it also requires the document to read back through `read_whole_file` and parse with `read_version_json`. I'll use that in both places. In `ensure_neoforge`, a broken document then triggers a fresh install. In `install_loader`, an extracted bundle that produced an unreadable document falls through to `install_with_installer` and is not accepted. I considered deleting the bad files as soon as they are found, but simply reinstalling over them is less invasive and reuses the existing install path. Parsing the document on every launch costs a little, but it is a small file. In `complete_loader_libraries` I'll prefix the parse error with the file's path so the message points at the culprit.

Tests should check several cases. An empty or truncated version document with the jar present must cause a reinstall. A valid pair must still skip the install. A bundle whose extracted document does not parse must fall through to the installer. The parse failure in the library step must mention the document's path. If a reinstall still leaves a broken document, the later parse error should surface clearly and not loop.